The database assistant only checks for teacher programs when its window opens. A teacher program started afterwards sees "gp" taken, keeps working, and the assistant later trims and repairs beside it. The assistant should check again each time the work starts, and keep teacher programs out until the work ends.

Trimming should also not delete turns from tables that are damaged. When every turn would go, the confirmation should default to "Nee". Rows already found lost should still be reported when the work stops early. Damaged, missing or locked tables should get clear Dutch messages instead of "Onbekende of onverwachte fout".

Today FormCreate opens "gp" through tbGP and enables Start if that succeeds. After that nothing is checked again. A teacher program opened later tries to hold "gp" exclusively, fails because the assistant already has it, says so, and works on. btStartClick then trims results and calls RepairAndOptimizeTables with that teacher program still attached. The fix belongs on both sides. The teacher program, when it gets TableInUse, should hold "gp" shared rather than not at all. The assistant should then try to open "gp" exclusively whenever it is about to work. If a shared holder exists, that exclusive open fails with TableInUse, and failureText already turns TableInUse into the "andere gebruikers" message.

I'll put this in one helper, TakeWorkHold. It opens a fresh TTable on "gp" with SetExclusive(true) and returns it. In btStartClick I keep the returned hold in a local inside the try block, so teacher programs stay out until that block is left, whether it finishes or throws. In FormCreate I call the helper right after tbGP opens and drop its result at once. That makes a teacher program holding "gp" shared block the opening, the same as one holding it exclusively. It also means the assistant's own tbGP must not stop its own exclusive open. Probably the engine allows this within one session, but the tests have to confirm it. If the check fails at opening, tbGP is still open, so the catch closes it before Refuse.

The order in btStartClick matters. ParseMaxResults runs before the hold and before any repair, so a bad count refuses the work while nothing has changed yet. I use keep = -1 to mean "no trim". When trimming, the trimmed tables are repaired first through RepairTablesToTrim, and only then are TurnsToTrim counted and the question asked. That way the count rests on readable tables, and a table beyond repair refuses the trim before any turn is deleted. When keep is 0, every turn goes, so askYesNo gets No as the answer Enter gives. Otherwise the default stays Yes. askYesNo needs that extra parameter, which I still have to check in the ui code.

The lost list moves out of the try, and both repair functions add to it instead of returning a new list. The catch path can then call ReportLostRows with whatever the repairs found before the stop, and only then Refuse. The normal path reports once as before. The header has to declare TakeWorkHold and include the new Assistant signatures.

failureText gets three more cases. TableCorrupt names the table through TableName() and tells the school to close Lexvane, rerun the assistant without the checkbox, or restore from a backup. It does not pass on the driver's wording. RecordLocked keeps the engine's own message and adds a hint to retry once nobody is working. TableMissing joins AccessDenied and ServerUnreachable in returning the engine message unchanged, because that message already names the table or the server.

The tests should pin down several cases. A teacher program holding "gp" either exclusively or shared blocks the opening. A teacher program opened after the assistant is caught by Start: the InUse box appears, the turns are untouched, no backup files are left locally, and Start stays enabled. After that teacher program closes, a confirmed run trims to the newest turns. A silent run with a teacher program arriving in between ends with the refusal. There should also be cases for a corrupt trimmed table refusing before deletion, and for the default No when keep is 0.